Starting capture or playback must not make the device's audio thread take a lock or touch the heap. Today the first buffer of a run sets the caller's start event from that thread. The start should hand that job back to the starting thread, and it must not hang if no buffer ever arrives. Tests should confirm that the audio callbacks make no heap calls at all, frees included.

Today StartSide stores the caller's shared_ptr<Event> in the CallbackTarget and sets pending. The handler then calls startEvent->Set() from the device's thread once the first buffer comes. Setting an Event probably means a mutex and a condition variable, and the audio thread also reaches through a shared_ptr it has no need to hold. The handler also does pending.exchange(false) on every buffer, an atomic read-modify-write that is almost always wasted. My plan is to give the target a semaphore-like wake whose Post takes no lock and never waits. The handler first does a relaxed load, so it only runs the exchange while a start is pending, and then posts. After device->Start succeeds, the starting thread waits on it for a bounded time and sets the event itself. Because a semaphore keeps its count, a post that lands before the wait begins is not lost. The target no longer holds the event, so nothing about it reaches the audio thread.

This changes what start promises. It now blocks until the first buffer comes or the wait runs out, and on a timeout the event stays clear. The header comment on StartCapture and StartPlayback has to say this, and callers probably need a look to make sure they can live with a blocking start. The allocation-counting test header also needs to count frees and C allocations, so that calls made inside libraries are caught too. Tests should check that the callback makes no allocations or frees, that the event is set after the first buffer, and that it stays clear when no buffer arrives.